The read-side test fixture builder writes the end-of-central-directory record, and for zip64 layouts the zip64 end record and its locator, by hand, field by field. That duplicates the format knowledge the archive code already has, so fixtures can quietly drift from what the archiver writes and what the reader expects. The builder should serialize these trailing records through the project's own record definitions. The fixtures must keep their current behaviour: custom end signatures, zip64 sentinel values, and archive comments. Tests then check the reader against the same layout used in production.

Right now `buildZip` ends in two ways. For zip64 it writes the zip64 end record directly with `add32`/`add64`: signature 0x06064B50, size 44, version 45 twice, two zero disk fields, entry counts, `dirSize` and `dirOffset`. It then writes the locator, with signature 0x07064B50, disk 0, the record offset `dirOffset + dirSize`, and a disk count of 1. After that it calls `endRecord` with the 0xFFFF/0xFFFFFFFF sentinels. Otherwise it calls `endRecord(count, dirSize, dirOffset, 0, layout.endSignature)`. Whichever path runs, it then patches the comment length with `putU16` at `out.size() - 2` and appends the comment.

I plan to wrap `out` in a `ByteWriter` and fill a `TZEZipCentralDirEnd`, which is the struct the archiver already passes to `writeCentralDirEnd`. Its signature comes from `layout.endSignature`, so the bad-signature fixtures still work. In the zip64 branch I also fill a zip64 end record and a locator from the archive's record header, write both, and overwrite the plain record's counts and offsets with the sentinels before the single final write. This is better than a separate `endRecord`-style helper because the test and the production code share one layout. That makes `add64` dead, so it goes. I still need to check whether `endRecord` is used anywhere else before touching it.

There are a few edge cases to confirm. The zip64 record's defaults must supply the values I used to hard-code: size 44, versions 45, zero disk numbers, and a locator disk count of 1. `writeCentralDirEnd` must put `CommentLength` in the last two bytes, or the `putU16` patch breaks. `CommentLength` should default to zero so that patch stays the only source of the length. A test should check that zip64 and plain fixtures are byte-for-byte what they were before, that a custom end signature ends up in the output, and that a fixture with a comment still has the right length field and is found by the reader.